Opening a question bank saved by an earlier version of Zeltmark brings its saved sessions up to date silently, inside the opening. On a large bank this can take a long time with nothing shown, and the user has no way to stop it. The way the sessions are brought up to date is also one setting for the whole process, not something each claim of a bank decides, so tests cannot easily vary it. I want the person opening the bank to be able to follow this work and stop it. A stopped or impossible upgrade must leave the file exactly as it was and be reported clearly. A bank with no saved copies should open without bothering anyone.

Today `Database::Connect` asks `detail::RegisteredNaming()` whether a naming exists. If it does, it passes a flag into `detail::OpenAndCheck` that learns whether the upgrade was left open for naming, and then calls `NameEarlierSessions()`. That function lowers the cache, runs the registered naming with a progress object that always answers true, commits, restores the cache, and on any failure rolls back, closes the connection and reports the error through `FailureOfCode`. So the naming is global, nobody sees it, and nothing can stop it. The only failure it knows is a read failure.

I want the naming to come from the claim. `BankClaim::Naming()` hands back what `ClaimBank` was given. `Connect` reads it once and passes it to `NameEarlierSessions`. Whether a naming function is present decides if `OpenAndCheck` is asked to leave the upgrade open. I'm not keeping the global registration: a per-claim value lets a test build a claim with or without naming, or with its own progress, through `ClaimOf`. The program's start gives its own. I rename the local flag to `leftOpen` so it no longer clashes with the naming itself.

Inside `NameEarlierSessions`, I first check whether the bank has any saved copy with a one-row select on `Clone`. Without copies there is nothing worth showing, so the silent progress is used even when the claim brought a visible one. The naming still runs, because the session record has to be made. With copies and a progress, the progress is told `Begins()` first, and a false answer counts as stopped. After a successful naming, `Commits()` gets a last chance to stop before the commit. The probe's `RecordSet` is reset before `Commit()` so no statement is still alive over the transaction. The cache is restored whatever the outcome. If the select itself fails, the outcome stays failed and goes the refusal route.

On failure I separate two cases. A stop reports `SQLITE_INTERRUPT` with the new `kNamingStopped` and a message saying nothing was written. Anything else keeps the old refusal path and text. The rollback runs explicitly before `Close()`, now guarded against a null handle. The `Close()` change elsewhere also rolls back, but being explicit here states the intent. `Over()` is called exactly once whenever the progress was actually used, on success or failure, so a window it opened can close.

Other places change with this. `OpenAndCheck` must refuse, with `kEarlierSessionsUnnamed`, a bank that lacks the session record when nobody can name its sessions. Otherwise such a bank would probably be upgraded without names. The user-facing reasons need wording for both new failures. The caller that shows a message box must return quietly on `kNamingStopped`, since the user stopped it themselves. The header comments on `Connect`, `ClaimBank` and `ClaimOf` need to describe the naming and the two refusals.

Tests should pin down several things. An earlier-version bank with copies, whose progress refuses at `Begins()`, fails with `kNamingStopped` and leaves the file byte for byte unchanged. The same holds when `Commits()` refuses after a successful naming. `Over()` is called once in every path where the progress was used. A bank without copies never touches the given progress, yet opens named. A claim with no naming refuses the old bank with `kEarlierSessionsUnnamed` and leaves it untouched. A naming that fails still reports the old read-failure message.